The picture tests keep their own copies of the form and its two picture areas, alongside the harness that already owns the window. Each test class fills these copies in its setup and reads them everywhere afterwards. This is a second record of state the harness already holds. Between one test's cleanup and the next setup it points at things that have been stopped, and every new test class has to repeat the same bookkeeping. The tests should reach the form, the profile area and the speeds area through the harness alone, and behave exactly as they do today.

Today `init()` in `PicturePixelsTest` calls `window_.start()` and then copies three things into members: `form_` is set to `&window_.form()`, `profile_` to `window_.profile()` and `speeds_` to `window_.speeds()`. Every test then works through those raw pointers. It clicks `command1(*form_)`, reads `profile_->segments()`, resizes `speeds_`, checks focus against `speeds_`, and so on. `cleanup()` calls `window_.stop()` and leaves the three pointers as they are. `PictureReadingTest` has the same setup, with the same three members filled the same way.

The problem is that these members duplicate what `ShownForm` already exposes. They are only correct for the stretch between `start()` and `stop()`. After `stop()` they keep whatever addresses they last held. If the harness rebuilds the form on each start, which seems likely, those addresses point at objects that no longer exist until the next `init()` overwrites them. Nothing uses them in that gap, so no test fails now. Still, it is a trap: a helper or a new slot that touches them at the wrong time would read freed memory, and each new fixture has to repeat the four-line copy correctly. Asking the harness every time removes the second copy of the truth.

One option is to keep the members but null them in `cleanup()`. That still leaves the duplication and the boilerplate in every fixture. Another is to cache them more cleverly, with lazy getters on the test class. That only moves the same copy somewhere else. The plainest approach is to drop the members and call `window_.form()`, `window_.profile()` and `window_.speeds()` at each use. `init()` then shrinks to the single `QVERIFY(window_.start())`, and the private section keeps only `window_`. The calls are cheap accessors, so the repetition costs readability at worst, not time.

A few call sites need care because of the types involved. `form()` returns a reference, while `profile()` and `speeds()` return pointers. So `qWaitForWindowExposed` and `qWaitForWindowActive` now take `&window_.form()`. The form's `hide`, `show` and `activateWindow` become member calls on the reference. The focus check compares `QApplication::focusWidget()` with `window_.speeds()` directly. In `savedPictureShowsWhatTheAreaShows` the initializer list of `PictureArea*` becomes `{window_.profile(), window_.speeds()}`. Dereferences such as `contents(*window_.profile())` keep the same meaning. I should make sure each accessor returns the same object for the whole test. For example, `focusFrameShowsOnTheBorderOnly` captures `inside` and `border` from the speeds area and compares against it later. If an accessor built anything new on each call, that comparison would break. This probably holds, but it needs a look at `ShownForm`.

`PictureReadingTest` gets the identical treatment. Its `readingsAreInThePlotsUnits` test, tooltip handling, and the save checks against `profile_` and `speeds_` all switch to the accessors, and its `init()` shrinks the same way. Any other fixture built on `ShownForm` with the same cached trio should be brought in line too, so the pattern does not linger anywhere. Other fixtures still need to be checked for it.

No new test is needed. This is a refactor of test code, and what matters is that every existing slot keeps passing with the same assertions. That covers the scale check, the white-before-run check, the crisp one-device-pixel axes at both ends, redrawing after resize and hide/show, the focus frame changing only the border, clear erasing to white, and the readings, tooltip and saved-picture comparisons. If any of these changes outcome, an accessor is returning something other than what the cached pointer held, and that would be worth knowing in its own right.